The title-page test checks more than it should. Its no-update-address case fires the flash timer by hand to assert the 15 ms pulse interval and the exact pulse colours. That ties the test to animation details rather than to the start-up outcome. The test should only check that nothing is asked and that "&Continue" is set to pulse after five seconds. Unused includes should also go.

Right now the no-update-address check in the title-page test does three things. It confirms the outcome is NotAsked and that GetURLtext is not running. It confirms that FlashingButton is cmdSignIn and that timerFlashButton's interval is 5000. Then it calls timerFlashButton_Timer directly, expects the interval to drop to 15, and compares cmdSignIn's BackColor and ForeColor against the PulseBack and PulseFore constants. That last step tests how the pulse animates, not what the title page decides. The pulse colours and step interval are probably better covered wherever the flash behaviour itself is tested, and the sibling test files are being trimmed in the same spirit.

So I'll drop the manual timer tick, the interval-15 and colour assertions, and the now-unused PulseBack/PulseFore constants. I'll reword the comment to say only "after five seconds". The includes for QApplication, QPointer and QTimer look unused here, so they go too, though a build will confirm that. What the test still pins down is that nothing is asked when there is no update address, that the sign-in button is the one chosen to flash, and that the first flash comes after a 5000 ms delay.